When automation is held back during a deferred section, the host currently hears all held parameter values first and only then the held gesture begins and ends. A value can therefore arrive outside the gesture that produced it, so hosts may record it wrongly or fail to group it with the user's edit. The held begins should reach the host before the held values, and the held ends after them.

Today, when the last DeferredAutomation ends, its destructor drains pendingAutomationMask_ and calls NotifyHost for each set bit. Only after that does it copy heldGestures, reset heldGestureCount and replay every held gesture in the order recorded, begins and ends mixed together. If a thread begins a gesture, sets a value and ends the gesture while deferral is active, the host gets the value and then a begin immediately followed by an end. The value lands outside its gesture. I will take the copy and exchange the count first, then send every held begin, then drain the automation mask, then send every held end. A small helper filters the copy by the begin flag so the same list can be walked twice. Taking the copy before any host call keeps a re-entrant report from altering the list being replayed. Interleaving values with gestures by exact order cannot work, because the mask keeps only the latest value per parameter. If one parameter's gesture is ended and begun again, its repeated begins are sent together and its ends together, which is an accepted cost. I also need to update the class comment describing the order. A test should defer a begin, a value and an end, then check that the host sees them in exactly that sequence.